The factory test sources do not match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ comparisons, XML strings passed to Load, the Tracked helper and the loop that builds bean markup. In the shared fixture, access specifiers sit at the left margin. This makes the tests hard to read and review, and a formatter run would produce noisy unrelated changes. The lifecycle tests and the other test files should be brought in line with the project's formatter output. Test behaviour must stay exactly the same.

The lifecycle tests build XML with long string expressions and compare long vectors of event strings. Several lines overrun the limit the rest of the project keeps. Examples are the Load call with the stat.proto library, the EXPECT_EQ that joins entry.name with the live and created counts, the 3000-iteration loop that appends bean elements, and the Tracked helper that stitches a name into a factory-method bean. The sibling test files have the same problem: the resolution tests, the cycle tests and the fixture source. The fixture also puts public and private at column zero, where the style wants them indented by one space. Nothing here is wrong in behaviour. These lines were probably just never run through the formatter.

I want the formatter's own output, applied with the project's configuration, not hand-wrapped lines. Hand wrapping would drift from what the tool produces, and the next person to format the file would churn it again. So I run the formatter over each affected test file and accept what it does. That covers the lifecycle file, the resolution and cycle tests, and the fixture with its CTestWrapper::Create signature and the kSpecs table. The kSpecs table comes out as one method entry per line. That is long but easy to scan, and it is the tool's choice.

Some spots need a check that the meaning is untouched. A raw string literal cannot be broken, so the formatter only moves it onto its own line after Load(. Those lines can still run long, and that is fine. In two places it splits an ordinary string literal into two adjacent literals: the r2 bean markup and the Keep constructor-arg edge in the cycle tests. Adjacent literals join at compile time, so the resulting XML is the same text. I check the split points to be sure no character is lost or doubled at the seam, especially around the spaces and quotes in the bean attributes. In Tracked the expression is only rebroken at the + operators, so the string it returns does not change.

The braced initializer lists inside EXPECT_EQ keep their surrounding parentheses. That matters because the macro would otherwise read the commas in a Strings or Messages list as argument separators. The formatter leaves the parentheses alone and only moves the second argument to its own aligned line. The same holds for the long factory sum compared against 0u, which is only rewrapped.

Nothing else should change. No identifiers, no test names, no event text and no expected counts are edited. The INSTANTIATE_TEST_SUITE_P parameter ranges and the RegisterTypeID calls keep their arguments and are only rewrapped. I scan each file once more for anything a formatter should not touch, such as comments whose wrapping carries meaning. The lifecycle comments are already short enough and stay as they are.

No new test is needed, because this is pure layout. What has to hold is that the whole suite builds and passes with identical expectations: the statistics counts, the start-up event sequences, the reset ordering, the resolution warnings and the cycle parameters. It is also worth rerunning the formatter over the touched files to confirm it now makes no further changes, so the files stay stable under the tool from here on.